When a worker starts a command through the guard, the command runs with the guard's credentials and limits, not the worker's. The guard holds what the worker had when it first probed. Since then the worker may have dropped privileges, changed its real, effective or saved ids, changed its supplementary groups, lowered a resource limit, or reniced its thread. The spawned chain silently ignores all of that. It should start with what a direct child of the worker would inherit at the moment of the request. A worker that dropped privileges must not have its commands run with the old ones.

Today a SpawnRequest carries only ignored_signals. The guard applies that mask in become_chain and otherwise execs with its own ids, groups, rlimits and nice value. Those are frozen at the worker's first probe. The Body carries candidates, argv and environment, encoded as three uint32 counts followed by NUL-terminated strings. decode succeeds only when nothing is left over. So nothing describing the worker's current credentials crosses the channel, and the chain inherits whatever the guard has.

I'll add a fixed-size Inherited block to the header. It holds the three uids, the three gids, the nice value, and an rlimit per resource up to RLIM_NLIMITS. Supplementary groups can be many, so they go in the Body as a vector of gid_t. The encoding grows a fourth count, and the group ids are appended raw after the strings. decode then requires the remainder to be exactly counts[3] * sizeof(gid_t) and copies it with memcpy, which is why cstring is needed. The remainder check takes the place of the old empty-tail check, so trailing garbage is still rejected. The probe must sample from the calling thread, because nice is per thread. On the guard side, take_on sets only what differs, so an unprivileged guard never asks for a privilege it doesn't need. It applies limits and groups before setresgid/setresuid, since dropping ids first could remove the right to set the rest. Failing to lower the nice value is tolerated rather than reported.

The alternative the code suggests is extending the variable-length Body for everything. Fixed fields are simpler as a struct copy, though. Only groups, whose count is unbounded, need the length-prefixed path. Both sides are built together, so the raw gid_t and rlimit layout is probably acceptable. A related edge case is a working directory the worker can no longer open after dropping rights. Opening "." then gives EACCES, and /proc/self/cwd still reaches it. Start_chain's caller also has to pass the whole request now, not just the signal mask.

Tests should round-trip a Body with zero and several groups. They should reject an encoding whose tail is short or long by one gid, or lacks the fourth count. Then, in a privileged setup, a worker that lowers an rlimit, changes groups or drops its effective uid should spawn a chain that observes the new values. An unprivileged worker whose state is unchanged must still spawn without errors.